`vokkit flashes DIR` always checks a data set's show at one frame rate. Only the raw mode (`--raw FILE --fps N`) lets the caller choose the rate. So the rendered-versus-raw comparison test has to render the whole show at 60 frames a second, which makes it slow. Directory mode should also accept `--fps N`, and the usage text should say so, so that a show can be checked at a lower rate when speed matters. `vokkit check` should keep giving the real verdict at 60. It should also decide pass or fail from the flash figures themselves, not from how the verdict sentence starts.

Today `runFlashes` builds the record, computes `peaksOf` over all frames, and prints the worst second inline. It takes the red peak when its flash count strictly exceeds the general one, and otherwise the general peak. It prints "worst: no flash at all" when that peak's frame is negative. Otherwise it prints the count, the kind, the time via `frameTime`, and the scene label of that frame. Then it prints `flashVerdict` and writes the optional plot and verdict file. The usage line and the header comment list `--fps` only for raw mode.

The need is to let directory mode take a frame rate. The wording on the user-facing side is easy: the usage string and the header comment both gain `[--fps N]` in the directory form. The parsing and the rendering at that rate probably live in the parts of this file I'm not changing here, in the option handling and record building. I still need to check that a directory-mode `--fps` reaches the renderer and that leaving it out keeps the default rate. Because `runFlashes` is getting more branches, I'm moving the worst-second printing into its own `printWorst(record, peaks)`. The behaviour stays exactly the same. Red still wins only on a strictly greater count, and the "no flash at all" case keeps its exact text, which the calm raw test matches together with the line that follows it.

In the kit's check, `printFlashCheck` currently treats the show as passing when the verdict string begins with "passes". That ties a decision to wording. I'd rather compute `peaksOf` over the whole record and ask `flash::fails`, which keeps the check correct if the verdict text changes.

For tests, the rendered-or-raw test moves to `--fps 20` on both sides, the directory run and the vokdemo pipe into `--raw … --fps 20`. It must still exit 1, still print the same number of lines and the credits scene row, and the raw stream's worst line must match the rendered one. A comment should note that the verdict at 60 is covered by the check test.